The player reports failures unevenly. Opening a class page only catches standard exceptions. Anything else thrown during the load, whether from the resource layer or a non-standard type, escapes the page load instead of being reported. Errors raised while input events are handled have no single place to go. An invalid-operation error is supposed to skip the next draw and log quietly, but nothing in the player connects it to the screen. I want every failure, whatever its type, to reach the user exactly once, marked as an error, with the program staying alive and the page left closed.

Today `OpenClassPage` throws `std::runtime_error` for its own failure cases: no kernel, usr resources that could not be attached, and a missing `classes.lang.Boot`. It catches only `const std::exception&` and hands `e.what()` to `Diagnostics.Report(text, true)`. Anything not derived from `std::exception` passes straight through the one place that is meant to be the boundary of a page load. `TPlayer` also forwards both `LogLine` and `Report` to diagnostics. That gives the frame host two ways to say the same thing, and neither one marks the text as an error.

The diagnostics side now has a single report path. A report carries whether it goes to a box and whether it is an error. `ReportError(text, showDialog)` sends it, and `HandleApplicationError` takes a `std::exception_ptr`, rethrows it, and tells `EInvalidOperation` apart from everything else. The player should use that path instead of building its own. In the page load I am changing the catch to `catch (...)` and reporting `CaughtErrorText()` through `ReportError`. That helper probably formats whatever is currently in flight, including `bad_alloc` and non-exception values, since the tests expect "Out of memory" and "unknown error" from those. I am also throwing `EResourceError` for the three structural failures, so the thrown type says where the failure came from. I need to check that `EResourceError` is declared in `platform/Errors.h` or `resources/Resource.h`, which is why both get included.

For event handling I am adding a small wrapper that runs a callback and passes `std::current_exception()` to `HandleApplicationError`. I could instead put a try/catch at each delivery site, but that would copy the type sorting that diagnostics already owns. Passing the exception pointer keeps that sorting in one place. One point matters here: `HandleApplicationError` calls the skip-draw hook for invalid operations, and that hook does nothing unless someone installs it. So the constructor wires it to `SetSkipDraw()`, which sets `graphics_.Screen.SkipDraw`. The destructor clears it before the host is detached, so diagnostics cannot call into a dead player.

`LogLine` and `Report` on `TPlayer` are replaced by a single `ReportError(text, showDialog)`. That means the frame host interface and every caller of those two methods have to move as well, and I still need to go through them. The native callback signature is also losing its third integer parameter across the codebase. The boot `generate` binding here has to match, taking `(TScriptValue&, int32_t)`. I should also check whether natives are now bound with an arity, as the core natives now are. If they are, `BindNative` may need one here too.

Edge cases. A null exception pointer is ignored by diagnostics, so the wrapper is harmless even if it is ever reached with no exception in flight. `CaughtErrorText()` is only valid inside a catch block, so in the page load it must stay inside the handler. When a page load fails, `Boot.Stopped` stays as it was, because the reset only happens on the success path. A partially attached `usr` tree may stay in place, but the next open already removes an old `usr` before adding the new one.

For tests, the diagnostics suite already checks the sink events. On the player side I would check three things. A page load that throws a non-standard value returns false and produces exactly one error box. An `EInvalidOperation` thrown from a handled event sets the screen's skip-draw flag and logs without a box. Destroying the player leaves diagnostics without a dangling skip-draw hook.